When a file cannot be saved because its path does not map to a host path or already names a directory, the save error gives no real reason. It reports "Nelze vytvořit soubor …" followed by whatever the unopened save file's error string holds. A read-only existing file is probably replaced anyway, because the new copy simply takes its name. Saving should refuse read-only targets, and every create failure should say why it failed.

Right now SaveStrToFile builds a QSaveFile on the host path and throws EFCreateError when the host path is empty, when hostfs::directoryExists reports a directory, or when open fails. It always appends file.errorString(). In the first two cases open is never tried, so that string carries nothing useful about the real cause. A read-only target is not checked at all. Since QSaveFile writes beside the file and then renames over it, a read-only original can probably be replaced without complaint, depending on the platform. I want one place that answers "what is in the way?". It will read hostfs::fileAttributes once. An empty host path maps to ENOENT. INVALID_FILE_ATTRIBUTES means nothing is there, so the file can be created. faDirectory maps to EISDIR, faReadOnly to EACCES, and anything else to 0. I use errno codes so std::strerror gives a readable, localized reason, decoded with fromLocal8Bit. Only when nothing blocks do I fall back to file.errorString() from a failed open.

The Czech message format stays the same, and so does the separate EInOutError path for write and commit failures. The attribute read happens before the empty-host check. That is harmless, but it means fileAttributes must cope with a path that has no host mapping. That still needs a look. Tests should check four cases. A directory path throws with the EISDIR text. A read-only file throws EFCreateError and stays unchanged on disk. A missing file is created with the exact bytes. An unmappable name reports ENOENT's text rather than an empty reason.